The trailing comments on the `Column` struct's members are padded with runs of spaces so they line up in a column. That hand alignment doesn't match the single-space comment style the formatter produces elsewhere. It causes noisy diffs whenever a member is renamed or added. Bring these comments in line with the project's formatting.

Inside `Column`, the comments after `width`, `ends` and `lookup` are pushed out with extra spaces so they line up with the comment after `uniform`. Any change to a member's name or type would force re-padding its neighbours. A formatter configured to align trailing comments wouldn't produce these exact gaps, so this is probably manual alignment that drifts from the configured style. I'll collapse each gap to a single space before the `//`. That is likely what the formatter would emit for lines separated by lines without comments.

The `uniform` line already has a single space before its comment, and I'm leaving it alone. It sits next to `kinds`, which has no comment, so its layout doesn't affect the others. Nothing changes behaviourally: the comment text, member order, types and default values stay the same, as do the `kind` and `load` members. No test is needed beyond the build still compiling and a formatter check passing on this file.